The view layer keeps all its headers in one flat folder, so Qt widget classes and the widget-free view-models and item models sit side by side. They should be split into a session part and a widgets part, so that view-model tests can build without depending on widgets.

This test exercises the glucose logbook model, the chart, logbook, single-view and tab-view view-models, the preferences dialog view-model and the user edit dialog view-model. It includes all of them straight from the view folder. In the new layout, m.* and vm.* headers move to view/session and v.*, fr* and mvw.* headers move to view/widgets. So every include here has to point at view/session. The rest of the project gets the same treatment, with core headers going to base, widgets or app/session and report headers to session or widgets.

ReadingSources.h and ReadingVmTest.h stay where they are, so I leave those includes alone. I will not add forwarding headers at the old paths, since they would hide any leftover flat include. Nothing in the test body changes. The real check is that the suite still compiles and links.